When a controller is opened in a new tab, the first picture of that tab ignores the user's settings. The tile view is drawn before the "standard icons" choice reaches it, so the controller shows the wrong icon until some edit rebuilds the scene. Whether the grid shows up right away also needs checking. Changing the icon setting later in the preferences has the same problem: the open views only repaint and keep their old pictures. Every tab should match the Main/ShowGrid and Main/ShowStandardIcon settings from the moment it opens and right after those settings change.

Right now `setStandardIcons` in the tile view is an inline setter that only stores `m_standardIcons`. The pictures are chosen when the scene is built, so a flag set after `rebuildScene` changes nothing on screen until something else rebuilds. `loadNewProperty` in the main window sets the flag on every open view and then calls `repaint()`. A repaint only redraws the existing scene items, so the old pixmaps stay. A new tab probably hits the same ordering problem: the view builds its first scene and only then gets told which icons to use. The grid has not been confirmed to behave the same way, so I want a test that covers it too.

The fix is to make `setStandardIcons` a real method that rebuilds the scene whenever the value changes. That keeps the state and its pixels together, so no caller can forget the rebuild. The other option is to have every caller follow the setter with `rebuildScene()`, but that spreads the rule across the code. In `loadNewProperty` I call the setter only when the value actually differs, and otherwise keep the plain `repaint()` for the other settings. That way a settings change does not trigger a rebuild and a repaint together. I still need to check how a new tab is created, so that the flag is in place before or during its first build.

The test should write both keys to the settings file and open a controller by double click. It then looks at the current view's scene with no edits. It counts `QGraphicsLineItem`s to check the grid and finds the pixmap item at (-128, -128), which I take to be the controller picture. It compares that picture against `tileImage(ImageControllerStandard)` or `tileImage(ImageController)`. Running all four combinations of grid and icons in a data-driven test catches a case where one setting only works when the other is also on. The test also fails if the picture item is missing entirely.